Each screen test class here repeats the same start-up and tear-down code: setting the application name, starting the application services, hiding the system printers, opening a test session for workplace 1001 before every test and closing it afterwards, and dropping the test databases at the end. The inquiry page test also has its own copy of a grid-row reading helper. Every copy can drift from the others, and each new screen test has to repeat all of it. The inquiry page test should use the common fixture and the shared helper, and behave exactly as it does today.

Today TestInquiryPage derives straight from QObject and does all of its own set-up. In initTestCase it sets the application name to "Tavo_D", calls StartApplicationServices, installs an empty printer source and sets the default locale to C. init builds a TestSession for "1001", sets LoginUserName and LaserPrinterName, reads the task date and inserts the T_INQ rows. cleanup resets the session, and cleanupTestCase calls TestDb::dropAll. The other screen tests have the same shape, so I am moving all of them onto one shared base class. Its options say what a test needs: services, no printers, a place, pdf tools, a client IP. In this test the only class-level step that is its own is the locale default, and the per-test work after the session exists is the login name, the printer, m_day and the rows.

I move this class to that base with services and no printers turned on, and I drop my own m_session member. dbText still calls m_session->service(), so the base has to own that member and create the session before it calls setUp. The place should probably default to "1001", which I need to confirm. The overrides have to sit above the private slots label. QtTest runs every private slot as a test function, so a setUp placed in the slots section would also run as a test of its own. For the same reason the old init, cleanup, initTestCase and cleanupTestCase slots have to go completely and not stay beside the base's versions. The file-local gridRows(grid, cols) also goes. I need to check that the shared version takes the same list of columns and joins the cells with '|', so the existing comparisons stay valid.

No new test is needed. The existing cases have to pass unchanged. They pin down that the session exists when setUp reads the task date, that printers stay hidden, and that the C locale still governs number formatting.